The fake audio driver used in tests cannot show how the port calls the stream's CopyTo. The port's service pass is moving to its own spin lock, so tests need to check that copies run at DISPATCH_LEVEL, do not nest, and survive a driver that notifies the port from inside CopyTo.

Today the fake stream's CopyTo only checks that the copy stays inside the DMA buffer and then does the memcpy. That was enough while the port serialized service passes with a mutex and folded nested requests into the running pass. Now RequestService takes the pin's KSPIN_LOCK and calls MoveData under it, so every copy should happen at DISPATCH_LEVEL. A real driver whose copy completes a transfer may call the port's Notify from inside CopyTo. Re-entering the pass on the same thread while the spin lock is held is the risk that tests must be able to catch.

In FakeDriver I add atomic counters: copies, copyDepth, maxCopyDepth, and copiesNotAtDispatch. They are atomic because CopyTo can run on DPC threads while the test reads them. I also add a notifyInCopy switch, and a std::thread::id copyThread, which needs <thread>. The id is not atomic, so it is written under the existing `lock`. ResetDriver must clear the counters and the switch between tests. Tests should assert that maxCopyDepth stays 1, that copiesNotAtDispatch stays 0, and that enabling notifyInCopy causes no deadlock or nesting. The thread id probably lets a test check which thread did the copy.